When a stop signal arrives while the link check is waiting for the modem to answer, the check treats the interrupted wait like a bad or silent answer. Depending on which answer was interrupted, it either goes on sending more commands after the stop, or reports the modem as failed. The supervisor then scores that as a real modem failure. An interrupted dialogue should instead end at once, with no further commands sent, and come back as a distinct result. That way a stop never counts against the modem or pushes the failure score toward a recovery action.

Today every step of check_link trusts read_response's return value alone. probe_failed passes on the first answer holding "OK". When no answer does, it reports failure only if the final send failed, so a wait that a signal cut off looks like silence and the dialogue goes on to the attach query. read_attach_status, check_ipv4_address and check_ipv6_address each treat a zero or non-OK response as the modem's fault and call modem_failed. The result is CHECK_MODEM_FAILED for something the modem never did. It also means more commands get written to the port after a stop was asked for.

The cause sits in read_response. It breaks out of its collection loop when wait_for returns negative, and nothing tells the caller why. The read side is gaining an answer_cut_short flag, set when that wait ended with EINTR and cleared at the start of every read_response. There is also a new CHECK_CUT_SHORT code. I want this file to check the flag right after each answer it reads. It should then return CHECK_CUT_SHORT before interpreting the buffer or sending anything else. I prefer the flag to a new return value from read_response: zero already means silence there, and the count feeds the tracer. Overloading it would touch every caller, while a global sits naturally beside resp_buf. Having this layer look at the supervisor's stop state is also tempting, but the modem code should not depend on it. The flag records exactly what happened to the wait.

The probe turns into a function returning CHECK_OK, CHECK_MODEM_FAILED or CHECK_CUT_SHORT, so check_link can pass the cut-short case straight through. The test sits right after read_response and before the "OK" search, because an interrupted buffer says nothing either way. A send failure still only marks the attempt and skips the read, so the flag is never consulted stale there. In check_link, FAULT_NOT_SENT and PROBE are recorded only for a real modem failure. Any non-OK probe result is returned as is.

read_attach_status keeps its -1 contract but returns it before calling modem_failed when the answer was cut short. check_link then turns that -1 into CHECK_CUT_SHORT or CHECK_MODEM_FAILED by reading the flag. That is sound because read_attach_status always calls read_response, so the flag is fresh. The address checks need the test after both queries: the first one, and the second query that Marvell or an unparsable IPv6 answer triggers. query_address probably calls read_response internally; I still need to confirm that so the flag is current. On a cut-short return, last_check keeps its initial fault of FAULT_NONE, which seems right because no fault is known. I also rewrap the overlong loop header in address_text.

Outside this file, the header's CHECK_ code comment and the check_link description need to state the new result. The supervisor loop must treat CHECK_CUT_SHORT as scoring nothing rather than feeding it to the threshold, and those pieces are moving together with this.

Tests should simulate an interrupted read_response at each point in turn: the probe, the attach query, the first address query, and the Marvell or IPv6 second query. Each case should get CHECK_CUT_SHORT back with no later command written. The existing behaviour also needs pinning: silence in every probe attempt still proceeds to the attach query, a failed final probe send still yields CHECK_MODEM_FAILED with FAULT_NOT_SENT, and a genuinely bad attach answer is still a modem failure.